Saving files out of a volume image into a temporary directory only works in the tests when the save command is given --allow-same-disk. Saving from an image file should not need that override, and the tests should cover the plain default invocation that users actually run.

SaveOne builds a save command from the sources, the partition, a fresh temp directory from MakeTempDir, the requested path and --quiet. It also passes --allow-same-disk. That suggests the same-disk guard in the save command fires when the source is an image file and the destination sits on the same host filesystem, probably because it compares host locations rather than the disk the volume actually lives on. Keeping the override in the helper hides this, so every test that goes through SaveOne skips the default behaviour.

I drop --allow-same-disk from the helper rather than adding more override flags. Then the existing checks, exit code 0 and a non-empty file at dir plus path, prove that the default path succeeds. The guard logic itself needs a look in the command code so that image-file sources are not treated as the destination disk. A real same-device case should probably still be refused. A separate test should pin that down, so relaxing the guard cannot quietly turn it off.